The poll loop never reads the Japanese-market groups. It skips the Japan set and user settings (current and old layouts), remote control, protection, versions and shipment test, as well as the three-phase Japan set and user setting. Those panels stay empty or stale while everything else refreshes. They should be polled in the regular order alongside the other groups, so Japanese-market inverters show complete, current data.

The poll order table, kPollOrder, walks a fixed sequence of PollEntry items, each a When condition and a member reader on TForm_Main. Right now two placeholder comments hold the slots for the Japanese groups. One comes after ReadEuSet and the other after ReadJapanErrorList, so nothing there is ever read. The form is gaining a JapanPanels member and the reader declarations (ReadJapanSet, ReadJapanUserSet, ReadJapanUserSetOld, ReadJapanRemoteCtrl, ReadJapanProtect, ReadJapanVersions, ReadShipmentTest, ReadJapanSet3P, ReadJapanUserSet3P). The table only needs entries that call them. I put them exactly where the comments sit so the overall order is kept. The single-phase block goes after the EU set, and the 3P pair goes before the Harunet monitor. Battery info, control, subsidy and modules still have no readers, so I leave a comment for them only. Every new entry uses When::Always, like its neighbours. I don't add a finer condition here, so a reader probably has to cope on its own with an inverter that lacks the group.

The protection masks are now forgotten in ForgetRelayAlarmWord, so mask state read for one inverter doesn't carry over to the next. A test should check that a full pass calls each Japan reader once, in the table position, and that switching inverters clears the masks.